The scale-range code repeats the same checks in several places. Deciding whether a JSON value is a finite, non-boolean number is written out by hand both when reading positive scale bounds and when checking effect offsets. `narrowed` spells out its min and max branches almost identically, and the nested conditions are hard to verify. I want one shared definition of "finite number" and a narrowing routine whose two directions visibly follow a single rule. Which bound wins must not change, so existing SLD output stays identical.

Today `positive_bound` rejects null, booleans and non-numbers, then checks `std::isfinite` and `> 0`. The offset check in the renderers code repeats the same boolean, number and finite test. A finite-number predicate probably already lives behind the class-breaks header, so I want to reuse it rather than write the logic a third time. That lets both files drop `<cmath>`. Before relying on it, I need to confirm that it rejects booleans just as the hand-written checks do. If it does not, `true` could slip through as a scale bound.

`narrowed` has the real clutter. For each bound it takes the outer value when the inner one is missing. It also takes the outer value when the inner one is a comparable number and `compare_numbers(outer, inner)` is greater than zero for the minimum or less than zero for the maximum. Otherwise the inner value stays. I can fold this into one helper that takes a sign. A missing outer keeps the inner value, and a missing inner takes the outer. A non-numeric inner is kept untouched. When both are numbers, the outer wins when `compare_numbers(other, own) * sign > 0`. With sign 1 for the minimum and -1 for the maximum, this reproduces the old `> 0` and `< 0` tests exactly. The helper only looks at the inner value's type, as the old `is_comparable` did. A non-numeric outer still goes to `compare_numbers` when the inner is a number, and the old code did the same. Keeping that asymmetry keeps behaviour unchanged.

Tests should cover each case for both min and max. Missing on either side, both missing, a boolean or string inner beside a numeric outer, a tighter outer, a looser outer, and equal values, where the inner is kept. For `positive_bound`, zero, negative, non-finite and boolean values must all give no bound.